In the traffic boxes (the modem, debug and terminal windows), what we send to the unit looks the same as what the unit sends back. Commands and typed keys blend into the replies, so the exchange is hard to follow. What went out to the unit should stand out, for example in bold, while incoming text stays plain.

Right now TrafficBox::show_text gets only a string. It folds CR, LF and CR-LF line endings into single line breaks, keeping after_cr_ across batches. It then inserts the text at the end of the document with a bare insertText, so every run looks alike. The box can't tell direction because TrafficView::appended carries only the text. To fix that, the sent flag has to come from the source. TrafficView::append takes a sent argument that defaults to false, so incoming callers stay as they are, and the appended signal passes it on. TrafficLog::command_sent, command_to_term and frmDebug's typed-key echo pass true.

In the box I give insertText an explicit QTextCharFormat with its weight set to Bold or Normal. I set Normal explicitly, not default, so received text after a bold run doesn't inherit bold from the cursor position. When the box binds to a view, the history in view_->text() has no direction stored with it, so I replay it all as not sent. Only new text gets bold. The scroll-follow logic stays the same. A test should check that sent text comes out bold, received text right after it comes out normal, and the line-ending folding still works across batches.